Destroying the thread pool ends its threads strictly one after another. Each thread is told to stop and then waited on before the next one is told, so tearing down a large pool takes about as long as every thread's wake-up and exit added together. The threads should be able to end side by side, and every thread must still be gone by the time Destroy returns.

Right now FThreadPool::Destroy takes the SynchQueue lock and calls Shutdown on each FPoolThread in turn. Shutdown sets TimeToDie, triggers DoWorkEvent, and then blocks in WaitUntilDone before deleting the event. So thread N+1 does not even learn it should stop until thread N has fully exited. I want to split the request from the wait. I'll pull the flag-and-trigger step out into RequestShutdown, call it for every thread first, and then run the existing Shutdown loop, which waits for each thread. Making Shutdown itself asynchronous would be worse, because it also deletes DoWorkEvent and callers expect the thread to be done when it returns.

Shutdown still calls RequestShutdown, so the second call has to be harmless. If TimeToDie.exchange(1) returns 0, this is the first request and it triggers the event. A later call does nothing, since the thread stops at its first wake-up anyway. The header declaration needs a comment to match. A test should build a large pool (12 threads), make sure each item ran on a thread of its own, and then destroy the pool. It should check that every item executed, that the thread count is 0, and that no thread id is left in FThreadDirectory. It should also check that the pool can be created again afterwards and that the thread names continue the numbering.